The appointment window's public interface still uses event-handler style names inherited from form controls: FillCalendar, LblDay_Click, calDates, cmdToday_Click, OpenDayRecord and similar. Callers such as benchmarks, the walk tool and tests read poorly and don't match the rest of the code's camelCase style. Names should say what each call does, consistently, without changing behaviour.

This file is a benchmark-style driver. It shows the window, fills the calendar for the first busy day, and looks up the label indexes of two busy days in the calendar's date list. It then "clicks" between the two days while editing a grid cell and timing each switch. It reaches into the window through FillCalendar, LblDay_Click and calDates. Those names describe a control event, not the action. Calling LblDay_Click from code that never touches a label hides that it simply activates a calendar day by index. The window header is getting consistent names (fillCalendar, activateCalendarDay, calendarDates, selectedDayIndex, openDay and so on), so every caller has to follow.

I could keep the old names as thin wrappers. That would leave two spellings of the same call, so I rename outright and update every caller: this driver, the walk command and the window tests. The tests look widgets up by objectName, so they need the new object names too (todayButton, monthCalendar, openClosedCombo). Nothing else should change. The -1 index guard and the currentDate check stay as they are, and the existing tests should still pass unchanged apart from the names.